The trace view needs a reference row above the number row. It shows the aligned reference's letters over each base. When the called bases are edited, that row can fall out of date until the user steps to the next difference. It should realign on its own and repaint, so what is displayed matches the current sequence.

The Qt widget's paintEvent returns early without a platform. Otherwise it builds a QtCanvas on a QPainter and calls paintView with the document, settings, view and platform for the dirty rectangle. Nothing on this path brings the reference alignment up to date. The next-difference command calls followReference before it moves, but an ordinary edit doesn't, so the view's referenceRow could keep stale letters. I'll call followReference(app_, *platform_) at the top of paintEvent, after the platform check. The first paint after a change then realigns, and where the row changed it asks for the reference band to be repainted.

I prefer this to calling it from every edit command, because the edit paths are many and this one spot covers all of them. The cost is that followReference has to be cheap when nothing changed. That probably means it compares against the last aligned letters, which still needs a check. It also must not trigger endless repaints. A test should confirm that an edit, followed by a paint, updates referenceRow. It should also confirm that a paint with nothing changed requests no further invalidation. The new header include is needed.